Asking the plot's master manager for a typed manager by kind name (the toolbar, legend, table and similar managers) silently returns a null pointer when the plot has no such kind. Callers then crash later, far from the cause. These accessors should instead fail at once, with a clear error naming the missing kind, the way adding an object by kind name already does.

Today the private `Typed<TItem>` template passes the result of `KindManager(Name)` straight through `static_cast`. A missing kind therefore comes back as null from `ToolBarManager`, `LegendManager`, `TableManager` and the rest, and the header comment even documents that. `AddNamed`, by contrast, already checks for null and throws `Exception("The plot knows no kind named " + Name)`. I'll pull that check out into a const helper, `KindManagerNamed`, that returns a reference or throws with the same message. Both `AddNamed` and `Typed` can then go through it, so the lookup and the error text live in one place. Adding a null check inside the template alone would duplicate the message.

The public `KindManager(Name)` keeps its nullable contract for callers that want to probe for a kind. Any caller that tests a typed accessor for null now gets an exception instead, so those call sites probably need a look. I'll update the header comment to say each accessor raises. A test should show that a typed accessor on a plot without the kind throws with that message, and that `AddNamed` still throws the same text.